On a PostgreSQL server, the levels window and the agencies window can sit on a slow statement with nothing on screen to show that work is going on. The cursor stays an arrow, so users click again or think the program has hung. This happens when the window opens, when a level is added, when a user is deleted, when another level is picked, and when an agency is linked or unlinked. While those statements run, the window should show a busy cursor. It must never show one over a confirmation question, and it must be gone once the work is done.

Today both windows run their statements straight from the slot that handles the click or the activation, and nothing changes the cursor around them. On a local file this hardly shows. Against a server with answer limits it can take a noticeable time, and the window looks dead for that whole stretch. The cause is simply that no wait feedback exists anywhere on these paths: activation, adding a level, the delete that follows its confirmation, switching level in `cblNiveaux`, and linking or unlinking an agency.

A global override cursor on the application is the obvious tool, but it is the wrong one here. It would also sit over any message box raised while it is active, and the delete path in the levels window asks a question before it runs anything. I would rather set the wait cursor on the window itself, so the state can be checked through `Qt::WA_SetCursor` and `cursor().shape()`. I would set it only after the question has been answered, just around the statements, and restore it through a scoped guard. That way an early return or an error box cannot leave the window stuck in the busy state. Error boxes raised while statements fail are worth a look too, since they should not appear under a busy cursor either.

The edge cases are the question and the exits. The delete in the levels window opens exactly one box, and the cursor must be normal when it does. The agencies window unlinks without asking. Activation runs several statements in a row, and the cursor has to cover all of them, not just the first. After each action the window must be back to its normal cursor. Beyond the test, the implementation lives in the levels and agencies window code, probably in `TFicheParamNiveau`. Each slot that reaches the database needs the guard, and I still need to check which helpers they call so that every statement falls inside it.

The test hooks into two places. A statement spy on the database records at each statement whether the window is waiting. A message handler wraps the scripted one and records the same at each box. It is data-driven over the two windows and the actions. For anything other than activation it shows the window first and then clears the record, so that only the action's own statements count. The scenario is two levels and two agencies, with three users and U1 linked to A1, so that Alice and Annecy can be selected for deletion.

The test should pin down several things. There are no error boxes. At least two statements run in each case. Every recorded statement saw the wait cursor, and no box did. The box count is one only for the delete in the levels window and zero otherwise. Finally, the window no longer waits at the end.